A lookup file whose keys happen to hash into one crowded run can make FindKey crawl, because every lookup walks a long run of the hash index. Lookups should stay fast on any table and give the same answer as the sorted binary search.

Right now BuildKeyIndex puts every key of every valid table that SearchSorted can find into an open-addressed table with linear probing. For each key it stores the entry that SearchSorted finds, so FindKey can answer with one probe run. Neither the build nor FindKey puts any bound on how long a run of occupied places can get. A made-up table whose key hashes cluster turns both into a long scan. I plan to cap the probe length while building, at 64 steps. If any key needs more than that, I clear the index, mark it unused, and have FindKey fall back to SearchSorted. I prefer this over trying to rehash with another seed, because the fallback always gives the same answer as the search and needs no new hash function.

I also record longestProbe_, so a miss stops after that many places and not only at an empty place. The staleness flag is reset at the start of the build, so a failed build is not retried on every call. Hit counting moves to one spot that covers both the index path and the search path. A test should check that a duplicate key returns the entry the binary search meets first, and that a near-miss key returns -1.